If a box has zero size but its children overflow it, hiding the box with display none can leave a child with its old non-zero layout, for example still 30 by 30, instead of zeroing it. Hidden subtrees should always report empty layouts, whatever the size of the box being hidden.

Engine::hide zeroes n.unrounded, clears the cache so the subtree is laid out again if shown, and recurses into the children. The cache handles re-showing, but the rounded layout that callers read is a separate matter. It is probably produced by a rounding pass that skips a node when its inputs match n.rounded_from. For a 0 by 0 box, the zeroed unrounded box can equal what it had before, so the pass probably decides nothing changed. It then never reaches the children, which keep their old rounded 30 by 30. Setting rounded_from to {NAN, NAN} in hide fixes this, because NaN never compares equal, so the node and its subtree are rounded again. I prefer this to weakening the skip test for every node, because it keeps the shortcut for nodes that really are unchanged.

A test should build a zero-size box with flex_shrink 0 and a 30 by 30 child that does not shrink either. It should confirm the child is 30 by 30 first. Then it should hide the box, lay out again, and expect the child's layout to equal Layout{}.